When a navigation file cannot be opened, the message names the file but gives the system's reason in raw English C-library text. Users of other languages get a half-translated error. The reason should come in the user's language, from the program's own phrases.

Today the nav open failure is formatted from kNavOpenFailedPhrase with the path and std::strerror(errno). So the reason part always reads in the C library's wording, whatever language the program is set to. Elsewhere the same gap is being closed. The picture loader now keeps an errno value rather than a string and turns it into a phrase through a system-error helper, and that helper is probably what the nav open path should use too. Mapping errno to phrase ids keeps every reason translatable. For a missing file, ENOENT, the phrase is 20180, and the save test expects 20183 for a file sitting where its folder should be.

The test that opens "missing.nav" must now expect that phrase in place of strerror(ENOENT). It should still check that the path appears in the text, that the caption is kNavFileErrorCaption, and that the table keeps its three rows. I should check whether the nav code can reach TheApp at that point. The picture code falls back to the path plus strerror when there is no app.